Two statements in the TLS test helper file are wrapped differently from what the project's formatter produces. One is the CN entry call in Cert::Make and the other is the string concatenation in HTTPResponse. Because of this, running the formatter leaves a diff and any format check fails. These two spots should match the formatter's output exactly, with no change to behaviour, so the tree comes out clean after formatting.

Cert::Make currently puts X509_NAME_add_entry_by_txt on two lines, breaking right after MBSTRING_UTF8 so that the reinterpret_cast of spec.commonName starts the continuation line. HTTPResponse builds its status line and headers with one long chain of + that breaks after the "\r\nContent-Type: " literal. Both wraps fit the column limit, but neither is where the formatter would break. The formatter fills the first line as far as it can: the cast fits on the call's first line, leaving only -1, -1, 0 for the continuation. In the return statement the break moves to just before the Content-Type literal. The calls stay the same, with the same arguments in the same order. The pieces of the concatenation and their order also stay the same, so the certificate name and the response bytes come out identical.

I am only re-wrapping and not adding any other edits to the logic. The tests and the SMTP message builder are being reformatted at the same time. In the builder, the //-anchored concatenation is becoming a sequence of +=, probably so that it has one stable layout. Here the formatter's output is acceptable as it is. No new test is needed, because behaviour does not move. The existing client tests that use HTTPResponse and Cert::Make should pass unchanged, and running the formatter again afterwards should produce no diff.